Several source files each keep their own private copy of the same small text helpers: a case-insensitive prefix check, ASCII lowercasing, and in one parser a UTF-8 encoder. The copies differ in small ways and are easy to let drift apart. The project wants one shared version of each, used the same way everywhere.

In this file, DetectFormat first looks at the body's shape through ShapeOf. If that gives no answer, it lowercases the content type with a local Lower helper, which runs std::tolower over each byte, and then searches it for "json". Other files keep their own StartsWithNoCase copies. The HTML parser's copy also takes a position and only lowers the text side, so it depends on the prefix already being lower case. That parser also has its own AppendUtf8. The shared text header is the natural home, since it already holds IntToStr and SplitText. I'll declare StartsWithNoCase(text, prefix) and AsciiLower there and drop the local copies.

Here, Lower becomes AsciiLower and the new include is needed. Detection should behave the same for ASCII content types. Bytes outside ASCII are probably left unchanged, but I still need to check that std::tolower in the default locale behaves the same way. The HTML callers move to text.substr(at). For UTF-8, the reference-specific rule moves into a small wrapper: invalid code points and surrogates become U+FFFD. The encoding itself goes to the codec header. Tests should cover mixed-case "Application/JSON" detection, prefixes longer than the text, and surrogate and zero references.